Every caller of a long command has to guard against exceptions on its own. The merge step in the merge controller, paste, and the edit helper each wrap their work in a try block, park the exception outside the runner, return a dummy 0, and then inspect or rethrow it afterwards. The same "if stopped, throw Cancelled" check is also copied in several places. I want a failure inside a long command, including a user stop, to reach the caller as a normal exception. That way each caller can handle "stopped" versus "refused" once, plainly, and the copies cannot drift apart.

Today runLongCommand takes an int-returning function and hands it straight to whatever runner the program installed. The runner is probably an event-loop-driven busy indicator that cannot be trusted to carry exceptions across it, so callers never let an exception escape their lambda. In the merge handler that means an optional DOMException captured by reference, a try/catch inside the lambda, a meaningless return 0, and then two branches afterwards. One branch is for Cancelled, which reports that nothing was merged. The other reports a partial merge with the exception's description. The code also throws its own Cancelled "Stopped" exception when stopRequested() is true after MergeAll.

I'd rather fix this once in runLongCommand than keep the per-caller capture. It should catch anything from the work into an exception_ptr inside a guarded wrapper, pass only that wrapper to the runner, and rethrow once the runner returns. The work function then returns void, since no caller uses the int. The runner typedef changes to match. With that in place, the merge handler can wrap runLongCommand in an ordinary try/catch on DOMException and keep the same two messages. The stop check becomes throwIfStopped(), a new helper that lives with the DOMException declarations. It replaces the copies in stopPoint, raiseCopyFailed, xmlUtf8's local lambda, and the old stopIfCancelled. The exception text becomes the shared "Stopped; the document is as it was.", which the merge handler does not show anyway.

Every runLongCommand caller must drop its return 0, including showText. A test should pin down a few things. An exception thrown inside work comes out of runLongCommand both with and without an installed runner. The cancel state is still cleared afterwards. A stopped merge still reports "was not merged", while a refusal still reports "merged only in part".